Findings that cover several lines or records are hard to word today. A single place reads well ("Zeile 12"), but a list has no ready phrase for "Zeilen 3, 6" or the server record names. The audit needs this wording so that summary findings and range gaps can name all their places.

Today `PlaceName` words one place, and `PlaceNames` returns a bare list: "3, 6" for lines of the log, or the record names otherwise. Any caller that wants a phrase has to work out the prefix itself. I want one helper, `PlacesText`. For one place it defers to `PlaceName`. For several it returns the names as they are when they already start with "Datensatz", and otherwise prepends "Zeilen". The edge I need to watch is an empty list, which would give a dangling "Zeilen ". Callers should not pass one, and that is worth checking.

`TakeRecord` also does everything inline: placing the record, marking `present_seen_`, finding or creating the series state, and counting into the number space. I am moving the counting into `Count` and the series lookup into `SeriesOf`. That way the new reporting steps, `TellTallies` and `TellRanges`, have smaller pieces to build on. Tests should pin the three `PlacesText` forms and check that series summaries and duplicate messages do not change.